Today the sound output opens as soon as the synth is ready, and every note that finds it closed tries to open it again on the spot, inside the call that schedules the note. Without a sound server, each retry fills the terminal with FluidSynth and ALSA messages. A lost output brings up a message the window waits on. A melody's first note can come out late or stretched. I want the output to open only when a note needs it, and without holding up the caller. Losing it and getting it back should each be told once, quietly, without blocking the window.

Right now `SynthHost` has no single idea of where the output stands. `KeepOpen` runs on every `Schedule` and `SendNow`, note-offs included, and calls `OpenOutput` directly whenever the output is closed and `kRetryMicros` has passed since `failedOpenMicros_`. So the driver starts inside the caller. `Adopt` starts the timers if the synth came with an output, or emits `failed` with `outputProblem()` if it did not. A loss found in `CheckOutput` fakes a failed open through `failedOpenMicros_` and `failureReported_`. `lost` and `restored` are separate signals, and the App prints both and also shows the loss through a modal `Show`. Whether an output is there is read from `HasAudioOutput()`, which is true from the moment the driver exists, not from when it first renders.

I'll make the output one state, `Output` with closed, opening, open and lost, and change it only in this file. `Use(noteOn)` keeps an opening or open output alive by restarting `idle_`. Otherwise it asks for the output only on a note-on, since releases have nothing to sound on a closed output and should not wake it. `RequestOutput` returns early if the output is opening or open. In the lost state it also holds to `kRetryMicros`, unless the caller insists. It rebases the playhead to now so the clock stands still while the driver starts, sets the opening state, and queues `OpenNow` on the event loop. Adding a synchronous state on top of the old `OpenOutput` would be less work, but it would still block `Schedule`, which is exactly what hurts timing.

`OpenNow` checks again that the output is still opening and has no driver, because the idle timer or a new synth may have closed it before the queued call runs. If the open fails, events were accepted during the opening state and nothing will drain them, so I call `Silence()` before `Lose`. The output becomes open only when `CheckOutput` sees `Frames()` move off `framesAtOpen_`. That is also when the return is told, and only if a loss was told before. `Lose` sets the lost state every time but reports only once, with one stderr line plus `outputLost`. For a server that went away, the line carries the synth's `outputLog()`. `CloseOutput` has to handle being called while opening: it moves an opening or open output to lost if a loss is outstanding, and to closed otherwise. `watch_` now starts once per open in `OpenNow`, instead of being guarded against restarts. `Adopt` no longer touches the output at all, so nothing opens at launch.

`Schedule` and `SendNow` need to gate on `Renders()` (not playing out, or opening, or open) rather than `OnSynthClock()`. Otherwise notes sent while the driver starts would be dropped. `BeginThread` gives a starting melody a fresh try even within `kRetryMicros`. It then places the thread's clock a lead before the next period, so the first note lands in that period. If the stream has not started yet, it skips one period, since a starting stream may stumble once (PulseAudio was noted inserting 5 ms of silence). If it is running but the current period is within `kRenderMarginMicros` of rendering, it also takes the next one. The result is never later than now.

Elsewhere, the header gets the enum, the new members and the retuned `kFirstRenderMicros`. The synth captures FluidSynth and ALSA output into `outputLog_` instead of printing it. The App replaces the `lost`/`restored` handlers with non-modal `Notice` calls for `outputLost` and `outputBack`, and drops its own stderr print, because `SynthHost` now writes that line itself.

Tests should pin down several things. A note-off on a closed output does not open it. A note-on while lost retries only after `kRetryMicros`, while `BeginThread` always retries. Repeated failed opens report the loss once, and the return is reported once after the first rendered period. `Adopt` opens nothing. Events sent while opening are queued, not dropped. `BeginThread` never returns a time after now.